Free poster tiling (poster sheet counts 64 and 128) plays each tile with no clip. The player then cuts each tile only to the whole sheet, so a tile can draw past the sheet's printable area into the margins. The grid layouts already keep their tiles inside the printable area. Free tiling should do the same, so that every poster layout stays within what the printer can actually print.

In PosterReplay, the grid cases pass a clip through poster_grid down to poster_tile. The 64 and 128 cases call poster_free, and poster_free passes nullptr to poster_tile for every tile. With no clip, the player falls back to the sheet's full paper size, so nothing stops a tile's content from reaching outside the printable area. That is the whole cause. The step arithmetic (width minus ox, height minus oy) and the loop over dmpPosterSourceSize are correct and stay as they are.

The simplest consistent fix is to give poster_free the same `clip` that PosterReplay already computes and hands to the grids, and to forward it to poster_tile in place of nullptr. I could build a separate clip inside poster_free from width and height. But the clip PosterReplay holds is already the printable rectangle of this sheet, and sharing it keeps both paths the same. I'll take it as a const LONG pointer, matching what poster_tile accepts, and update the comment to say why the clip matters.

The imposition test for free tiling currently asserts that no play call has a clip. It needs to assert the printable rectangle instead: 0, 0, 4499, 6499 for a 4,500 by 6,500 page. The tile offsets and page and paper sizes should stay as they are. Separately, the replay's in-area test for outlined figures is being widened by the pen's reach, so that a clipped outline is not judged wholly inside the area when its stroke crosses the edge. Now that free tiles carry a real clip, that matters more.